Every frame the car sends is converted into the window's frame texture before it is shown, even though the window could draw the decoded picture directly. The wanted behaviour: the window draws the newest picture straight from it, and a texture is produced only where one is actually needed. This matters for the display path on each frame.

Today the session's header comment says the newest picture goes into the window's frame texture on request through CopyFrame. The decoder's own header describes the same: the UI thread converts the picture into the texture via TVideoProcessor. So every displayed frame pays for a conversion into a texture. Alongside this change the decoder stops deriving from TVideoDecoder and drops the libDecoderBase include, and it draws from the picture's planes into the window (DrawFrame). It converts into a texture only on CopyFrameAgain, which serves the AI bridge's frame and the picture kept when a drive ends.

This session's comment has to match. The window takes the newest picture (CopyFrame), draws it (DrawFrame), or has it converted (CopyFrameAgain). The threading note still lists CopyFrame among the main-thread calls. DrawFrame and CopyFrameAgain probably belong there as well, which still needs a look. Callers of the removed base class need checking too. A test should show that drawing works without any texture conversion and that CopyFrameAgain still yields a texture at the end of a drive.